The facet cut query tests split closely related checks across separate cases. Segment-splitting checks and the refusal checks for the same query sit in two tests, and the concave inner-point checks and the with-holes inner-point checks sit in two more. Each of these rebuilds its own mesh builder and repeats the same setup. I want each pair folded into one case whose name says what it covers, with every assertion kept. The suite should be easier to scan by topic, and the amount of coverage should not look larger than it is.

Right now the segment query is exercised by two tests. SegmentPartsInConcaveFacet builds the U-shaped and frame facets and checks the spans FindIntervalsLieInFacet returns. SegmentRefusalsAndProjection starts a fresh MeshBuilder, builds a 4×4 square with Square(b, 0, 0, 4, 4), and checks the cases where the query returns false. Those cases are a segment that is too short, a segment whose projection is a single point, and a non-planar facet from b.F(). It also checks that the interval list passed in gets cleared anyway. The inner-point query has the same split: InnerPointOfConcaveFacet, then InnerPointWithHoles, which again builds its own MeshBuilder and its own output buffer p.

I plan to merge each pair into one test and rename it: SegmentPartsInFacetsAndRefusals and InnerPointOfConcaveFacetsAndFacetsWithHoles. The bodies of the second tests move into the first, and their separate setup goes away. The refusal block then uses the sq and b that already exist in the merged test. I still need to confirm that the earlier part of that test really defines sq as the 0..4 square. The expected results (p at (1,1,0), s at (3,1,0), the nudged end at 1+5e-7) depend on that geometry, so if sq is anything else, those expectations change meaning. In the same way, the holes block reuses p from the concave section. It has to be a writable double[3], not const, and the GeneratePointInFacetConcave(0, 1, p) assertion overwrites it. The exact equality with (8/3, 8/3, 0) therefore shouldn't depend on what p held before, but I should check that the call fully writes all three components.

Name clashes need a look. The refusal block declares l, p, shortEnd, up and s, so the first half of the merged segment test must not already use any of those names in the same scope. The holes block declares f. With one shared builder, b.F() in the refusal check and the 8×8 facet with its added contour now come from a builder that already holds other facets. That should be harmless as long as each facet stays independent, but b.F() with no arguments has to keep producing the non-planar facet the refusal expects.

I choose plain merging over a fixture class because the shared setup is only a builder and a couple of facets. A fixture would add structure without making the checks clearer. One trade-off: an ASSERT_TRUE inside the merged inner-point test now stops the remaining checks of the whole merged case, not just the holes part. The holes block already started with that assertion, so nothing after it is newly lost. The short comment on the cleared list also moves up into a heading comment for the refusal block.

Coverage has to stay the same. These checks must still hold after the merge: the frame spans, the false result with a cleared list for the short segment, the point-in-projection and non-planar refusals, the true result with a null list, the NaN endpoint refusal on ell, and the (8/3, 8/3) inner point with the hole excluded.